Several keyboard habits fail in the device-type and initialisation dialogs. When no device type has been chosen yet, the type dialog preselects nothing, even though the caller usually knows the likely answer (the 46xx family for a first image, otherwise the type used last). Pressing Enter there should confirm the choice, never silently cancel the command. In the initialisation dialog, Ctrl+Tab and Ctrl+Shift+Tab should switch pages wherever the focus sits, including on the dialog's buttons. Tabbing into a baud-rate group should land on the rate in use, so that pressing Space there changes nothing.

Today `TBKDeviceTypeForm` takes only a parent and reads the global `DeviceType`. When that is `DeviceKind(0)`, neither radio button is checked, both are enabled, and OK stays disabled until the user clicks one. When a type is already set, the matching button is checked and the other is disabled. That covers the first-run case poorly. The main form knows a sensible guess, 46xx for a first image and the last choice after that, but has no way to pass it in. Its own test now expects "46xx" first and "board" second.

I want the dialog to take a suggested kind as a second constructor argument. The suggestion only applies when no type is fixed. In that case it checks the suggested button, keeps both buttons enabled so the user can still change their mind, and enables OK. When a type is already fixed, the fixed type wins. The "46xx" row passes the board as a suggestion on purpose, to prove that this suggestion is ignored. I could instead have the caller write into `DeviceType` before opening the dialog. That would turn a guess into a commitment, though, and it would disable the other button, which is wrong for a first choice.

The Enter behaviour needs pinning down too. Once shown, the dialog's focus should sit on one of the two radio buttons. When OK is enabled, it should sit on the checked one. Enter on that radio has to accept with `mrOk` and close the dialog. When nothing is chosen and OK is disabled, Enter must leave the dialog open with result 0, and it must not reject it. I suspect the default button currently falls through to Cancel when OK is disabled, and that still needs a look in the form's setup. The fix is probably to make OK the default button and not let any other button take over.

In `TBKInitForm`, page switching with Ctrl+Tab probably works only while a child of `PageControl` has focus. From `ButtonOK` it reaches the dialog rather than the tab widget. So the shortcut should be handled at dialog level, moving `PageControl` forward and back whichever widget is focused. The test starts from both `ButtonOK` and `CBCOMPath`. It goes forward to `TSDownloadOptions`, then resets focus to the start widget and goes back to `TSInitCOM`.

For the rate groups (`RGbrDefault`, `RGbrCVBRDx`, both `TRadioGroup`), Tab seems to land on the first item rather than the checked one. Space there would then silently switch the rate. I plan to make only the checked radio a Tab stop, with strong focus, and the others click-only. Arrow keys must still move the selection, and after such a move the newly checked, focused button must carry `Qt::StrongFocus` so that Tab stops there next time. Doing this inside `TRadioGroup` serves every group that uses it, not just these two, and that reach deserves a check.

The tests should cover the stored codes 7 and 8, which map to items 3 and 4. One test tabs from `CBCOMPath` with a bound of 10 presses until focus enters the group, then asserts that the focused radio is checked, that Space leaves `itemIndex()` unchanged, and that an arrow key changes it. The type-dialog test gains rows for each suggestion with no fixed type. Each row also shows the dialog, presses Return on the focused widget, and compares visibility and `result()` against whether OK is enabled. Other callers of the type form must be updated to pass a suggestion.